Until a backup server has proved its key, the agent already streams its log to that server. This includes the full text and location of any failure, and those texts can carry local paths, file names and agent state. A wrong authentication response can also draw a different answer depending on how it is wrong. The agent should show an unproven server only the fixed protocol messages and the reason it was rejected. Every wrong authentication response should get the same bytes back. Everything else should still reach the server once it has proved its key.

Today every failure in the handshake code throws `winutil::AgentException`, whether it is a protocol mismatch, a missing SSL BIO or a bad string length. The connection thread installs a fresh `NetLogger` and forwards whatever the thread logs. When something throws, the handler logs "Closing connection: " plus `e.what()` and then sends `PROT_ERROR`. So an unauthenticated peer sees the same log an authenticated one would. For example, the allow-file test currently expects the stranger to receive "error reading RSA public key (link)".

The auth-response check is `KeyMsg(privateKey, blob) != sessionKey`. A blob that fails while being decoded probably leaves by a different path and with different text than one that decodes to the wrong key. A peer could then tell those cases apart. I want every wrong blob to go through one comparison and end in `PROT_AUTH_FAILED`, followed by the same closing text. A `KeyMsg::unwrapAs` that takes the expected key and yields something unequal to it on any failure keeps that decision in one place. The comment at the call site should say why.

I could stop forwarding entirely until proof. But the server still needs two things: the reason it was rejected, and the closing error that accompanies `PROT_ERROR`; the e2e tests check for "Server authentication failed". I could also filter by matching message text, but that is fragile. Instead, the `NetLogger` should withhold records until the `proven` callback releases it, and show only what is explicitly allowed. To know what to allow, I need a type for protocol failures whose messages are fixed strings. I'll add `ProtocolException` with a `bareText()` that drops the location. Every protocol-level throw in the handshake, `getPublicKey`, `operator>>`, the string-length limit and `verifyCode` switches to it. "Failed to create new SSL BIO" stays an `AgentException`, because it is a local fault and not something the peer did.

The two rejection paths, the IP allow list in `serve` and the key allow list in `authenticate`, each log a WARN and send `PROT_REJECTED`. I'll fold them into a shared `ServerSocket::reject`. It logs the line, shows it explicitly when the net logger is withholding, and then sends the code, so the server learns why even before proof. In the handler, a helper decides what text a closing error may show while withholding. For protocol exceptions that is the bare text. For `ShutdownException` it is its `what()`. For anything else it is nothing, and the server gets only `PROT_ERROR`. The local ERROR log keeps the full text with location either way.

Edge cases need some care. `show` must send the record even though the logger is withholding, and it must go ahead of the `PROT_ERROR` code. After `proven()`, records flow as before, so post-proof failures keep their full text. I'll check that the proven lambda calls into the same `NetLogger` instance the handler created, and that `getNetLogger()` cannot be null at that point. The server-side log hooks also need to agree on the new headers.

The tests should pin two things down. First, the allow-file case now expects the RSA read warning not to reach the stranger. Second, a new case sends several malformed auth responses: random bytes, a well-padded blob with trailing bytes, one missing its digest, one with a flipped digest bit, and a valid wrap of another key. It then reads every raw byte until close and asserts each case gets exactly `PROT_AUTH_FAILED`, a `PROT_LOG_ERROR` record with "Closing connection: Server authentication failed", and `PROT_ERROR`.